The category and group streaming tests each carry their own copy of the same fixture. That fixture initializes the bar library and registers the manager classes. It reads a manager from form text into a form it owns, then frees the forms and finalizes after each test. The copies can drift apart. The shared test header should supply this once, so every streaming test uses the same set-up and teardown.

Right now CategoryStreamingTest and GroupStreamingTest repeat one body. SetUp calls dxBarInitialize and dxBarRegisterManagerClasses. TearDown clears the forms vector before dxBarFinalize. Read pushes a new TForm, runs ReadComponentFromText into it and looks the manager up with TdxBarManagerList::Instance()->FindByForm. GroupStreamingTest also adds a Group helper. I want that common part in the header both suites already share, the one with FakeItemControl and the other fixtures. The header then needs FormResources.h for ReadComponentFromText and <vector> for the forms member.

The categories suite has nothing extra, so a plain alias to the shared class is enough. The groups suite keeps its Group lookup in a small subclass, so forms stays protected and not private. The teardown order has to stay the same: forms go before dxBarFinalize, so components are destroyed while the library is still up. Nothing about behaviour changes. Both existing streaming suites should keep passing unchanged, and that is the check. Other test files may hold further copies of this fixture, so I still need to search for them.